RTF help files saved by LibreOffice Writer break the table import. Typical cases are the shipped help document re-saved in Writer and documents with bordered tables. These files have cells merged downwards, cells that run past the column grid, and rows that merged cells cover entirely. Today the table builder hands such regions straight to Qt's cell merging, which corrupts the table. It also works with invalid cells and can place the cursor nowhere sensible. Such files should load with their text in the right cells and their merges intact where possible. Hostile input must not crash the help viewer or garble the table.

Right now TableBuilder calls QTextTable::mergeCells directly from three places: WidenGrid, when it splits a column and re-joins the old cells; and PlaceRowCells, twice, for horizontal merges and for downward merges that continue from mergedFrom. None of these checks whether the requested rectangle lines up with existing merges. When a merged cell sticks out across the region's edge, Qt's own merge leaves the table inconsistent. After that, cellAt can return invalid cells, and we go on to read and set formats on them and take cursor positions from them.

My fix is a small Merge helper in an anonymous namespace. It first rejects regions that are empty or fall outside the table. Then it walks the region's border, all four edges, and requires every cell there to be valid and to lie wholly inside the rectangle. Only if that holds does it call mergeCells. Checking only the border is enough, because a merged cell that crosses the region has to cross one of its edges. Skipping the merge loses some layout but keeps the text. I prefer that to trying to split or repair Qt's spans, which QTextTable gives me no reliable way to do. All three mergeCells call sites go through Merge. In the WidenGrid loop I also require both old and added to be valid before comparing their columns and rows.

The second problem is adding columns once a cell spans rows downwards: Qt's grid goes wrong then too. So I add a spansRows flag to Level, set whenever a Continued cell is merged from above. With it set, EnterCell no longer calls appendColumns; cells past the last column run on into it, as they already do at MaxTableColumns. WidenGrid should likewise stop inserting new edges into the grid when the table spans rows. It should also skip an edge whose column is already beyond the table's real column count, which happens when earlier cells ran on past the grid. Such an edge splits nothing. The first row stays exempt because no table content exists yet.

Then there are rows that merged cells cover completely. Qt does not count such a row as a row of its own, so t.row can end up past rows() - 1. EnterCell clamps t.row to the last row on entry, and again after any column append. If the cell is still invalid, the cursor goes to the table's lastPosition rather than to an invalid cell's cursor. In PlaceRowCells, the format is read from the target only if it is valid, else a fresh QTextTableCellFormat is used, and setFormat is only called on a valid target. The format is still built either way, which is harmless.

For edge cases: Merge's bounds check covers negative starts and regions that reach past the last row or column. An empty span, rows or columns below 1, is also a no-op. Widening after row merges will now leave cells unsplit. I accept that, because the text still lands in the right order.

Tests should load the Writer-saved corpus files, writer-borders.rtf and writer-helpfile.rtf. They should check that the expected text appears and that chosen cells such as "From" and "F4" come out 1x1, meaning the merges did not swallow them. The shipped help document test can also confirm that all the key names still appear.